The panel test fixture only provides Core, so QML tests cannot reach the impulse browser that the application exposes alongside it. Tests need an Impulses object built the way the application builds it, with the same teardown order, and WAV fixtures that actually contain sound.

Today PanelFixture owns a Pty, a QTemporaryDir and a unique_ptr to Core. Core is declared last so that it is destroyed before the pty closes. makeWav writes a canonical 44-byte-header WAV file. Its comment does not say what the samples contain. The application test (the other file) will also build an Impulses on a Core and publish it as _impulses. It will reset impulses before core, because the object is built on Core. The fixture needs the same object so that QML panels and tests can use it. I will also have the fixture's WAVs hold a decaying noise burst rather than unspecified contents, so the impulse tests have something meaningful to analyse.

Members are destroyed in reverse order of declaration. So I declare impulsesPtr after corePtr, and Impulses goes first, then Core, then the files and the pty. That keeps the existing "Core gone before the pty closes" guarantee. A forward declaration of Impulses and an impulses() accessor are enough in the header. The constructor and the per-engine publishing still need updating to create Impulses from *corePtr and to expose it, probably as _impulses to match the application. A test should check that teardown emits no warnings through the recorder and that _impulses is reachable from QML.